When the run tells the user something, the only facts that reach the user interface are the message and the file-failure cause. The interface cannot learn which file the message is about, or which copy zorep kept for the user. Interfaces and tests need those names so they can show them and check them.

Today UserInterface::Tell takes only a Message and a platform::FileError, and kNone stands for "no failure behind it". The run knows which file it was working on, such as the dropped save, run.inputName or run.outputName, but that name stops at the call. I could give Tell another pointer argument, and then one more for the kept copy. That grows every override each time the message carries something new. So I am bundling everything into one struct passed by const reference. The cause defaults to kNone, and the two file pointers default to null, meaning "none". Callers can then write brace lists that name only the fields they use.

Every implementation has to follow. That covers the Windows dialogs, the terminal, the desktop tool interface and the scripted test users. The Windows dialogs, the terminal and the desktop tool interface read notice.message and notice.cause as before, so what they display stays the same for now. There is one edge case. When a chosen name is longer than the buffer, the path is empty, so the run should pass null and not an empty string. Tests should check that each Tell carries the right file, and record null as "".